The journal now has a "fair nights" option. On some nights it withholds the cues so that lucidity with and without cues can be compared. The progress views ignore this. A withheld night that has an episode still counts as a cued night in the lucid-night rate, and its episodes still count as cues in the weekly totals. There is also no way to see the comparison itself. Progress should show the lucid rate on cued fair nights next to the rate on withheld ones. A night's kind must stay hidden until its morning report is saved or skipped, so the comparison and the counts do not give it away early.

Today LastNightsLucidRate treats any night with a non-empty episodes list as a cued night. WeeklyProgress adds every episode to week.cues. A fair night drawn as "withheld" still records episodes, so both numbers are inflated by nights with no cue. I can't just drop all nights whose plan.condition is "withheld", though. Until the report exists, the kind must stay blind, and a missing night in the rate would hint at it. So the test is "withheld" and a report present. Before that, such a night counts as it looks, as a cued night. I'll put this in small helpers in the progress code, RevealedWithheld and CuesSounded, and use CuesSounded in both places.

For the comparison, CuedAgainstWithheldNights walks WithoutTestNights(nights). It keeps only nights that have a report, at least one episode and a non-empty condition, meaning they were drawn. Each one goes to the cued or the withheld LucidRate. FairComparisonText reuses Percent and says "no nights yet" for an empty side. It returns an empty string when neither side has any nights, so nothing shows before the first drawn night is told.

The test should include a night from before the option, with an empty condition and no draw. It should have two told cued nights, one told withheld night and one unreported withheld night. It should check the counts and the exact text, and that the text is empty with only the undrawn and unreported nights. It should check that the rate counts 4 nights, leaving out only the told withheld one. The weekly cues should count only the blind night's episodes.